Renewing the backup copy after a changed file has been accepted happens without any sign in the UI. The user sees no "Renewing the backup copy..." progress in the status bar, and no "Ready" afterwards. For a large backup file the application seems idle or hung while it works. The renewal should show its progress in the status bar like other long operations, then return the status to "Ready". When the changed file cannot be read, the error message should still be the only thing shown, because no renewal takes place.

Today the acceptance tests for renewing the backup expect the UI event list to be empty after a successful renewal. So the renewal of database 1's backup pair, in both encrypted and plain mode, runs silently. That is the gap: writing the renewed copy of the second of three records can take a while and nothing tells the user. The status bar's progress mechanism already produces events shaped like {"event":"progress","caption":...}, followed by a status event with the text "Ready". Reusing it rather than a modal progress dialog fits a background step that follows the accept action. It also matches how I expect the "Ready" text to be restored.

For the successful case the tests should pin down an exact sequence. First comes the progress event with the caption "Renewing the backup copy...", then the status "Ready", and nothing else. I'll keep these as two constants in an anonymous namespace in the test file so both modes compare against the same strings. The assertions that database 11's index and copies are untouched, and that no leftovers remain, stay as they are.

The edge case is the unreadable changed file (a sharing violation on E:\b.txt). There the old pair is kept and no renewal starts. The events must be exactly the one exclamation message box: no progress bar before it and no "Ready" after it. I'll compare the whole vector against the single expected event, not check its size and then its first element. That way any renewal event that slips in fails the test, and a comment will note that the message comes before any renewal shows itself. The production path needs to start the status-bar progress only once reading has succeeded.